The stop state of a run is spread across unrelated places. The reason a run ended sits in the run record (`a.lauf.grund`), while the abort flag is a bare boolean on the shared state (`z.Abbruch`). Nothing ties the two together, so code can raise one and forget the other. The graphics mode is also a plain integer (0, 2) whose meaning a reader has to guess. I want the stop reason and the abort kept together as one piece of machine state, and the graphics mode as a named setting. The simulated-controller tests must then read the new state and keep passing with the same expectations.

Today these tests check how a run ended by reading `a.lauf.grund` and comparing it to `Stoppgrund::Ende`, `Fehler`, `Notaus` and so on. The emergency-stop test decides whether to trigger `Notaus(a)` by looking at `!z.Abbruch`, a raw flag on the state. The fixture turns graphics off with `z.konfig.Grafikmodus = 0`. So three separate mechanisms describe one concern, and one of them is a magic number.

The abort flag and the stop reason are really one thing: a run stops, something says why, and later something clears it. Keeping them apart invites drift, for example a reason set with the flag left up, or the flag cleared while a stale reason stays in the run record. The project is moving both into a stop object on the machine state, reached as `a.zustand.stopp` or `z.stopp`. It gets queried through `Grund()` and `Abbruch()` and cleared through `Freigeben()`, which the other test files already use. With `Grund()` the value lives in one place and there is no half-updated pair. Graphics mode becomes the enum `Grafikart`, with `Aus` taking the place of 0 here, while other fixtures use `Simulation` where they used 2.

In this file the work is mechanical, but it has to be exact. Every `a.lauf.grund` becomes `a.zustand.stopp.Grund()`. The `EXPECT_NE(..., Stoppgrund::Ende)` check for the silent controller has to stay a not-equal check, because that test tolerates more than one failure reason. `!z.Abbruch` becomes `!z.stopp.Abbruch()`, since the emergency-stop callback must still fire only once the move has been out for at least 200 ms and no abort is already pending. If that guard were lost, `Notaus` could be called again on every message pump. `a.lauf.bewegungen` and `a.lauf.befehlMelden` stay on the run record; only the stop reason moves. I also reflow two long assertion lines to the formatter's width, with no change in meaning.

`a.zustand` and `z` probably refer to the same state object, so `z.stopp` and `a.zustand.stopp` should be the same instance. I should confirm that in the fixture before mixing the two spellings. Also, with the reason now on the shared state, a reason left over from the fixture's reference run could leak into a test's first check. The production code has to reset it when a run starts, and that still needs a look.

Elsewhere the same replacements land in the run, cycle/engraving and window tests. The window tests also move their message-box answering helper (`Kastenantworter`) into a shared header. In production code, whatever wrote `lauf.grund` or toggled `Abbruch` has to go through the stop object, and every use of `Grafikmodus` has to accept the enum. That includes comparisons like "graphics on", which were probably integer checks before.

The tests already pin down the important behaviour and should stay that way. A clean program ends with `Ende`. A controller error reply gives `Fehler` and clears the reference. A silent controller gives something other than `Ende` within the time bound. An emergency stop gives `Notaus` within 1500 ms, without taking the refused move as made. The expectations stay the same; only the place they read from changes. If they all still pass after the rename, the consolidation kept the stop semantics intact.